A search copies every hit's name, kind, options and item page address out of the result page into strings of its own. A long result page therefore briefly exists twice, and the copying is wasted work on the network thread. The hits should instead refer straight into the fetched page. They must stay valid for as long as the search outcome that holds them, even after the outcome is moved or the same requester fetches other pages. The sample-site tests should keep comparing hits by their text and should check that this holds.

Today `cutSearchPage` returns a vector of `SearchResultRow`, and each row owns its four texts. `searchItems` fetches the page into a local optional string, cuts it, and lets the page go. `makeResultRows` takes the rows by rvalue and moves each hit out before building its tree row. It does this only so that the hits and the tree rows of a long page are not held in full side by side. That trick exists because of the copies. If the rows are views into the page text, the copies go away, and with them the need to release hits one at a time.

The catch is lifetime. A view is only good while the text it points into stays put. So `SearchOutcome` has to own the page. It cannot hold the page as a plain `std::string` member, because moving a string may relocate its characters (a short one lives inside the object), and the views would then dangle. I will keep the page behind a `std::unique_ptr<const std::string>`. A move of the outcome then moves only the pointer, and the characters stay where they are. Cutting happens after the page is placed there, not from the local. `makeResultRows` can then take the rows by const reference. In `cmdSearch_Click`, the network thread clears `outcome.rows` and resets `outcome.page` after building the tree rows, so the window's thread never pays for freeing them. The benchmarks can pass `hits` directly. `fetchItemStats` is handed `found.rows.front().detailAddress`, and it probably needs a look to confirm it accepts a view.

The tests feel this change most. They build expected rows from locals and temporaries: `expectedRow` assembles an options string in a local, the brace-initialised expected vectors use literals, and `search` cuts `result->body`, which dies when the function returns. If `SearchResultRow` holds views, none of these can stay as they are. I will add a small support header with an owned counterpart, `Hit`, with four strings and equality, plus `ownedHits` to convert a vector of rows into hits. Expected values become `Hit`. Every `cutSearchPage` call in a test is wrapped in `ownedHits` while its page is still alive. For `search`, that means converting before returning, so no view outlives the httplib result.

I prefer this to keeping owned strings in `SearchResultRow` and adding a view type beside it. Production code only ever reads the texts once to make tree rows, so owning them buys nothing there. Only tests need values that outlive the page.

The guarantee itself needs a test, not just the type change. In `ReachesTheProgramsOwnClient` I will take owned copies of the first outcome's rows. Then I will move the outcome into another variable and run a second search for a different term through the same requester, in case the requester reuses a receive buffer. After that, the moved outcome's rows must still equal the copies. Using `found.rows.front().detailAddress` for the stats fetch afterwards exercises the view once more.

Edge cases: a failed request leaves `page` null and `rows` empty, which is consistent. Pages with no hits give an empty vector and an owned but unused page. The escaping test with hostile markup keeps its expectations and only changes their type to `Hit`.